The "manual not found" error in OpenManual uses Japanese text and a caption written inline at the call site. It should come from the project's shared message catalogue like the other user-facing messages, so the wording can be kept consistent and changed in one place.

OpenManual calls ShellExecuteW to open the manual. When the returned HINSTANCE, cast to INT_PTR, is below 32, it reports failure through reporter.Show. It passes a format string, u"%sが見つかりません。", filled with the manual name via Format, and the caption u"残念！", with box::kOk. Both strings are literals here, so this dialog cannot be updated or reviewed alongside the other messages. I'll include common/messages.h and use the kManualNotFound entry's text and caption fields. I'm keeping Format with {manual}, so the catalogue text still has to hold a single %s placeholder.

The catalogue entry probably needs to be added, or checked, in the messages header, and it should keep the current wording exactly so users see no change. The failure condition and the kOk button stay as they are. A test should pin that a failed ShellExecuteW makes the reporter receive the formatted text with the manual name substituted and the catalogue caption.